When a chart trace that stores whole counts is exported to text with the suggested precision, nearby counts can come back as the same value. A sixteen-bit velocity at about 1/3420 mm/s per count, offset to around 100 mm/s, is written with too few decimals, because the suggestion only looks at the six significant digits of the largest value. The suggested precision should be fine enough that every exported value reads back to its own count. The "Perform Action On..." area question should also explain what "All" writes to a text file and to a binary file.

Today chartTextDigits runs the export into a NumberProbe and hands the collected values to neededDigits. That function takes the largest finite magnitude and sets a cap of NeededDigits::kSignificant − 1 − top decimals, clamped to kMaxPrecision. It then looks for the fewest decimals that write every value to within half of the capped last digit. For values near 100 to 120, top is 2, so with six significant digits the cap is three decimals. That works for values that really are decimals. It fails for scaled counts whose step is not a round number.

Take a step of 0.00029239766. Three decimals can be off by up to 0.0005, which is more than half a step (about 0.000146). Neighbouring counts then round to the same text, and the count cannot be recovered on reading back. The information needed to avoid this is the trace's scale, not the values themselves. So neededDigits should take an optional step and raise the cap until 10^-d is smaller than the step: floor(−log10(step)) + 1, clamped to kMaxPrecision. For this step that gives 4. Because it is a max with the existing cap, the step only ever raises the cap. The fewest-decimals search still runs afterwards, so traces with round steps such as 0.001 keep short output. I prefer this to raising kSignificant for everyone, which would bloat every file to protect a case we can detect.

In chartTextDigits I take the finest step over the exported traces, using the same activeOnly choice the export uses. I only do this when the format writes scaled values, which is probably what y_scaled != 1 means; raw counts are already whole numbers. I skip two-dimensional traces, float and double sample types (they have no counts), traces without data (treated as double), and a zero yScale. I use the absolute value of the scale so a negative scale still counts. The finest step wins, because all columns share one precision. A non-finite step is ignored inside neededDigits, and the default of 0 keeps other callers unchanged.

Separately, the area dialog gets a word-wrapped note, taken from a constant on CPerformActionAreaDlg, saying that a text file holds one row per pixel column of the chart as shown, while a binary file holds every sample. "All" gives different amounts in the two formats. runChoice gains an optional note parameter so the other choice dialogs stay as they are. The label gets the object name "note" so a test can find it and check for "pixel column" and "every sample".

In the test fixture, the export-then-import lambdas inside DefaultsWriteSmallValuesWithTheDigitsTheyNeed become members, exportWith and readBack, with the path as a member too. The new test can then reuse them. readBack takes the exported trace so it can still check that the import produced a new trace rather than returning the original.

The new test should pin down the real case. It uses a SAMPLE_U16 trace of 400 points with counts k*163 % 65536, the 0.00029239766 scale, and yOffset 100. The suggested precision shown in the format dialog must be 4, and each value read back must lie within half a step of offset plus step times its count. The existing test must still see 3 and then keep a user's choice of 1, which shows that the step does not override an explicit precision.